When another program changes the collection file while this one has it open, a later save here simply overwrites it, and the other program's changes are silently lost. This applies both to an ordinary save of the collection and to the write that applies an update file. Before writing, the program should notice that the file on disk is no longer the one it last read or wrote. It should then leave the file as the other program left it, and tell the user in the program's own message dialog that the file was read again and that the change they just made must be made again.

Today SaveCollection walks the tree and hands its records straight to writeCollectionFile, then stores the returned identity in DiskIdentity. The update path calls writeCollectionFile on its own, with its own record generator. Neither looks at the file before writing, so DiskIdentity is recorded but never compared. I want one place, writeCollection, that every write of the open collection's file goes through. Both SaveCollection and the update writer will call it with their generator, so the check cannot be skipped by one path.

The check runs only when DiskIdentity is set. If stat fails, most likely because the file is gone, the file is simply written anew. Otherwise I take the file's lock, unless CollectionLock::heldOn says this process already holds it. I compare the identity under that lock, or from the stat when the lock is already held, against DiskIdentity. On a mismatch I throw EChangedElsewhere before writing anything. Keeping the lock until the write ends closes the gap between the look and the write. If the write itself throws, I refresh DiskIdentity from currentIdentity while still under the lock. Whatever a failed save left behind is this program's own doing, and it must not be reported later as a change made elsewhere.

EChangedElsewhere carries the file's name as raw path bytes. changedElsewhereMessage builds the title and text, and the dialog side decodes the name for display. Callers that guard commands then need to catch EChangedElsewhere ahead of std::exception and show the message dialog rather than an error report. Tests should pin down several cases. A save after an outside change to size or modification time throws and leaves the file untouched. A save after a deleted file recreates it. A normal save updates DiskIdentity, so a second save succeeds. A failed write does not make the next save report a change made elsewhere.